The file-replacement routine reports four results today: done, failed, and two separate "nothing was touched" cases (the target cannot be created or written, or it would have to be written in place and the caller refused that). Callers react to both untouched cases the same way, by trying another route, so the split only adds branches. Internally a second, parallel result for placing the temporary file repeats the same idea. I want the routine to report one three-way result: done, fell back with nothing touched, or failed. Behaviour and the on-disk effects must stay exactly as they are.

Right now `replaceFile` returns `Replacement`, which has four values. `unwritable` covers a missing target folder, a target that is a directory, and an existing file the user may not write. `inPlace` covers every case where the only way forward is to write over the target where it is and the caller passed `InPlace::refused`. That happens with a device or pipe such as /dev/null, with a folder that cannot hold the temporary file, and with a target that cannot be renamed over. In every one of these cases nothing is touched. A caller that gets either value has to go some other way, so splitting them gives callers no extra information. There is also the internal `Placed` result of `commitTemporary`, with done, refused and failed. It is the same three-way idea under a different name, and `replaceFile` translates it into `Replacement` through a nested conditional.

I plan to drop the `Replacement` enum and have `replaceFile` return the shared `Outcome` from outcome.h: done, fallback, failed. I considered keeping `Replacement` and only aliasing values, but that leaves two vocabularies for one meaning. One type lets `commitTemporary` and `writeInPlace` return it directly. The translation step in `replaceFile` then stays a nested conditional, but over one type: done stays done, fallback leads to `copiedInPlace`, anything else is failed. `writeInPlace` is already returned straight from `replaceFile`, so its return type has to move to `Outcome` too. `fillTemporary`, `commitTemporary` and the helpers behind them probably need the same edit, and I still need to check each one.

The meaning of the values the enum carried should not be lost. I will move it into the comment above `replaceFile` in the header. Fallback means nothing was touched: either the target cannot be created or written, or it would have to be written in place and `inPlace` refused that. Failed means the writing failed and the target is as it was, unless it had to be written in place. That caveat matters. A failed in-place write may leave the target partly changed, and the merge must not blur the line between fallback and failed.

There are edge cases to keep exactly as they are. A device with `InPlace::allowed` is still written in place and reports done. If closing the temporary file fails after a successful commit, the result must still be downgraded to failed, and only when placing succeeded. If the content writer returns false, the result is failed and the temporary file is gone. If the rename is refused and in-place writing is refused too, the result is fallback and the original bytes stay intact. In that case another process holding the file must still see the old text.

Every caller that switches on the old four values needs a look. A `switch` that handled `unwritable` and `inPlace` separately will no longer compile. That is useful, because it shows me each place to collapse. The Windows implementation and its tests use the same enum and must move in step.

In the POSIX tests, every expectation moves to `Outcome`. Both former untouched values become `fallback`. The tests should keep pinning down the following. A missing folder and a directory give fallback. A read-only file, where modes bind, gives fallback with its content unchanged. A failing writer gives failed with one entry left. /dev/null gives done when allowed and fallback when refused. The shared folder with no room for a temporary file gives done when allowed, and fallback with the old content when refused. A file that cannot be renamed over gives fallback, with the old text still in place, when in-place writing is refused. A fresh file in a writable folder gives done even when in-place writing is refused.